The private-profile test helpers still pull in Qt. Every file the tests touch goes through ScopedWorkDir, QString and QByteArray, and stat and mode checks go through QFile::encodeName. The profile store itself is plain C++ and POSIX, so its tests should build and run without linking Qt. Only then can they be split from the GUI-dependent suites. Please make the helpers Qt-free while keeping what they check. Byte-exact file contents, UTF-16LE fixtures that can hold lone surrogates, directory listings and permission bits should all behave as they do today.

Today the header includes support/TestSupport.h and QString. putBytes turns a std::string into a QByteArray for ScopedWorkDir::write, and bytesOf calls toStdString on the QByteArray it reads back. utf16LeFile walks QChars and writes each unicode() value low byte first after an FF FE mark. entriesOf and modeOf take a QString path and convert it before calling std::filesystem or ::stat. Qt is doing nothing here beyond moving strings across a boundary.

The plan is to switch to a Qt-free WorkDir from support/WorkDir.h. I assume it offers write, read, path, filePath and exists on std::string. Every helper then takes std::string or std::u16string_view, and both putBytes and bytesOf become direct calls. I prefer this to keeping ScopedWorkDir behind a thin adapter, because an adapter would still link Qt, and removing that link is the whole point. The default argument kIni still works, since a const char* converts to std::string.

utf16LeFile needs care. The QString version copied code units as they were, and the UTF-16 read test relies on that to plant a lone 0xDC00 and a lone 0xD800. Taking std::u16string_view keeps that behaviour, because each char16_t is emitted raw with no validation, and I will say so in the comment. Callers that built Latin-1 QStrings can widen the bytes straight into a std::u16string. Callers that used fromUtf8 can use u"" literals.

Every test that uses these helpers has to move too. That means the batch, read and process tests: ScopedWorkDir becomes WorkDir, chmod, utimes and mkfifo take filePath(...).c_str(), and QDir::mkdir becomes std::filesystem::create_directory. The process test also has to stop using the session and message helpers that depend on Qt. The tests should keep pinning the exact file bytes, the lone surrogates decoding to U+FFFD, the 0604 mode surviving an unchanged write, and the directory listing holding only the settings file.